Each tape compile allocates the lowered program's node and operand arrays from scratch and frees them once the tape is emitted. The other lowering tables are already reused per thread. These arrays should keep their capacity between compiles on the same thread. Tapes must stay byte-for-byte identical.

Today the lowering object borrows listed_by, visited and operand_of from the thread_local idle_tables when it is constructed, and hands them back afterwards with their capacity kept. The IrProgram that lower_graph returns is built fresh every time. compile_tape runs fuse, schedule and emit on that program and then drops it, so its nodes and operands vectors are freed on every compile. I can't just return them from the lowering object's destructor, because the program outlives lowering and is still needed by fuse, schedule and emit. So I'll add a hook, recycle_ir_program, that compile_tape calls once emit_tape is done. It clears both vectors and moves them into idle_tables. The constructor then moves them into state_.program and clears them again, since a thread that never recycled anything, or a moved-from vector, must start out empty.

The risk is stale contents leaking into the next tape. I clear on both sides, so only capacity carries over. The new declaration should say that the program is spent after the call. The test should compile a large chain and then a small graph, in both orders, on one thread. It should check that each dump equals the dump from a fresh thread.